Point input on the command line can still yield a point with infinite or NaN coordinates. Each number is checked, but the computed point is not. An entry such as a large relative offset from LASTPOINT can probably overflow. Such input should be refused like any malformed point, so commands never act on it.

Today ParsePoint accepts "x,y", "x,y,z", "@dx,dy[,dz]" and "@dist<angle", the relative forms measured from LASTPOINT. ParseNumber already rejects text that does not end as a finite double. Even so, the point built from those numbers can stop being finite. The likely cause is a relative offset near 1e308 added to a large LASTPOINT, or a huge distance put through the polar form. That point then goes on into commands that do not expect it. One fix is a finiteness check on every return path inside the parser. But there are several forms, and a check would be easy to miss on one. Instead I rename the body to ParsePointRaw, forward-declare it, and have ParsePoint call it. ParsePoint then returns the result only if x, y and z are all finite, and otherwise nullopt. Callers already handle nullopt as bad input.

A test should send random command text built from pieces such as "1e308,-1e308", "nan,0", "@3<45" and "@". Each round also leaves random selection state in place first. The test checks that SendCommand never throws and that the app state ends quiescent.